The comparison test setup copies the same steps in several places: how a case takes a geometry's size, planes and mask, and how a preview sequence's first settings are built. That duplication invites drift. The steps should live in one shared place in the comparison cases header, and the tests should use it.

Right now RandomCases and PresetCases each copy width, height, planes and mask out of a Geometry by hand. Two tests, PreviewSequencesOnValidCaches and FinalRenderAfterPreviews, each build their starting case with the same block of steps. Each takes random params from RandomParams, sets params[2] to kToggleOn, picks geometry i % 6 and content i % 5, then draws the seed with r.next(). The only thing that differs is the label. I'll declare ApplyGeometry and SequenceStart in this header, next to kGeometries. SequenceStart takes the TestRandom, the textures, the index and the label, so each test keeps its own label text. I'm not folding the later sequence steps in as well, because those really do differ between the two tests.

The order of random draws has to stay exactly as it is. RandomParams comes first and r.next() for the seed comes after, so the shared random stream gives the same cases as before. A test should pin this down by checking that both suites still produce the same cases and results. The header now needs <string> for the label parameter.